Deleting a dialog whose edit control has the focus goes wrong. As QWidget's destructor tears down the child controls, the focus moves, and the dialog's focus handler still gets called on an object that is already half destroyed. The sanitizer flags this. Destroying a dialog should send no focus events to its handlers.

The constructor connects qApp's focusChanged signal to Dialog::focusChanged with this as the context object. Qt drops that connection automatically only in QObject's destructor. QWidget's destructor runs earlier and deletes the child controls. When the focused edit goes away, the application emits focusChanged, and the slot runs on an object whose Dialog part and subclass parts are already gone. Without sanitizers this shows only as a call through a half-destroyed object. A sanitizer run reports it.

My fix is to keep the QMetaObject::Connection in a member and give Dialog a destructor that disconnects it. Dialog's destructor runs before QWidget's, so no focus notification can reach the dialog after that point. Other approaches, like clearing the focus first or testing a flag inside focusChanged, would still deliver calls to a half-destroyed object. The header needs the new destructor declared with override and the new member added. The test shows a modeless subclass that logs EDITFOCUSCHANGE, activates its window, and focuses the edit. It checks that exactly one "in" event arrives, then deletes the dialog and expects the log to stay empty.